When a drawing's entities are all lost, the DXF import still reports success and adds nothing. This happens when every entity holds a value that is not a finite number, or sits inside a block left open. The caller then treats a broken file as an empty one. The import should instead report that the file is damaged, append nothing, and leave the shape list unchanged. If at least one entity is taken, it should still succeed.

Today ImportFile's comment lists CADPLUS_IMPORT_OK, CUT_OFF and CUT_SHORT as the outcomes that may append shapes. On any other result the output list stays unchanged. A file full of LINE and CIRCLE records with nan or 1e999 values still yields OK, just like a drawing that only holds a HATCH, which rightly gives nothing. Those two cases need to be told apart. The creation class should count the drawn kinds met in the ENTITIES section against the entities actually taken. Entities whose real values are not finite should be refused. A SECTION record should close any block left open so it cannot swallow the entities. When entities were met and none were taken, the import returns the new CADPLUS_IMPORT_DAMAGED code.

The header comment has to say this: DAMAGED applies to a whole file, and out stays unchanged for it. The enum gains value 6, and the caller maps it to Outcome::Damaged unless an earlier reader already decided. A test should pin four things. An all-damaged file returns DAMAGED and leaves the list's count alone. Adding one good line turns the result into OK. A HATCH-only file stays OK with nothing appended. A block left open before the first section does not eat the entities, and this holds for reading in pieces as well as in one go.